Small reads scattered across a file each pull a full buffer's worth of data from the host, even when only a few bytes are needed. Random-access workloads waste I/O as a result. Reads that continue sequentially should still fill the buffer fully, while far-apart small reads should fetch much less.

Today ReadFile, when a request misses the buffer and the remaining count is below kFileBufferSize, always calls ReadAt for a full kFileBufferSize at the current position. That is right for streaming, but a program seeking around to read small records pays for a whole buffer each time and throws most of it away. To tell the two cases apart I need to know where the last host read ended. So File gets a read_end field, updated after the direct large read as well as after the buffered read. A read counts as streaming if it starts at or past read_end and less than a buffer's length beyond it. Otherwise I read max(count - done, a small block size), so the request is still met in one call.

I prefer this over always reading exactly what is asked, because tiny sequential reads would then hit the host constantly. The got == 0 case still sets read_end before it breaks. read_end starts at 0, so the first read at offset 0 streams. Tests should cover two things. A sequential run of small reads must fetch full buffers. A small read far from the last one must fetch only the small block, and a larger one must fetch exactly what it asks for.